When the user hydrometer list holds two entries with the same number as the selected hydrometer type, nothing settles which entry's factors the hydrometer calculation uses. The last entry should win, and a test should hold that, so that diameters do not change silently.

CalculateHydrometer looks up the user hydrometer by the type's number, and its lookup still needs a look to confirm which of two matching entries it takes. My guess is a forward search that stops at the first match. The intended rule is that the last entry counts, like a later definition overriding an earlier one. If the lookup returns the first match, it needs to keep the last one.

In the UserHydrometerRoundsHalfUp test I copy the existing entry, set FactorB to -2 on the copy, and put both in list.Entries. With L at 135.15 mm, D is 0.005531 times the square root of 1.002 times 135.15 over 3.3. That gives 0.035431, so row 0 of ColDiameter must read "0.035", which differs clearly from the value the single entry gives. Then I set the list back to the single entry and recalculate, so the later steps, such as the unknown type 160 leaving the grid alone, start from the same state as before.